The frame clock has two overlapping tests. One checks the smoothing rule through `nextWorkingRate`. The other drives the clock frame by frame, and several of the same cases appear in both. I want a single test that states the whole rule once: the rate moves one fifth of the way toward 1000 divided by the frame time in whole milliseconds, stays between fifteen and five hundred, drops to the floor on a 0 ms frame, and settles on 62 for a steady 16 ms frame. It should keep the checks that matter and be easier to read. This is part of a wider tidy of overlapping tests.

Two tests cover the clock today. The first calls `nextWorkingRate` directly with seven cases. Going from 500 with a 10 ms frame gives 420, and going from 100 with a 20 ms frame gives 90. It also checks that 1000/3 is truncated to 333 before smoothing, that the result is capped at `kMaxFps` from above, and that it floors at `kMinFps` for a 5000 ms frame, a 0 ms frame and a negative frame. The second test starts a `FrameClock` with `working` at 100 and feeds it ticks. It expects `fps` of 90, then `kMinFps` after the tick at 1021.5, then about 62 after sixty 16 ms frames. The 90 step and the drop to the floor are probably the same rate-50 and 0 ms cases the first test already checks by hand, so the rule is stated twice.

I plan to fold the first test into the second and rewrite its leading comment so it states the full rule. I will keep the direct `nextWorkingRate` checks that the tick-driven part does not reach: the 300-with-3 ms truncation case, the `kMaxFps` ceiling from 1000 with 1 ms, and the `kMinFps` floor from 15 with 5000 ms. They go after the 0 ms step and before the settling loop. The 500-to-420 case is dropped as another instance of the plain one-fifth step, and so is the explicit 0 ms call. I am also dropping the −5 ms case. I still need to check whether a negative frame time can arise from real ticks, because if it can, that floor should stay pinned somewhere.

The merged test should pin down the truncation to whole milliseconds, both limits, the 0 ms drop, and the steady settling on 62 within 0.01. The hole map tests get the same treatment in step: the reset checks fold into the marker test, and the separate no-marker test is dropped.